Two things reach the user badly today. First, when the application cannot make sure that it runs only once for the user, it only says so where nobody looks when it is started from the menu or at login. A later launch may then start a second copy with no warning. The user should be told once, in a dialog, with the reason and what to mend. This should happen when the application first shows itself, not while it stays hidden in the background, and not again each time it reappears. Second, the "change is in force but not saved yet" dialog says its title twice, because the filter's note opens with the same sentence.

In the constructor, the app connects `FilterModel::editNotSaved` and passes the filter's note straight through as the informative text under the title "The change is in force but not saved yet." The note is written for the command line, where it is printed alone, so it opens with that same sentence. In the dialog the sentence therefore appears twice. I strip it when the note starts with the title and trim what follows. Notes that do not start with it pass through unchanged. The existing test for this dialog has to expect the note minus that leading sentence and the space after it.

For the single-instance problem, the reason why the application cannot guarantee one instance is best worked out where launching is prepared, not inside the app. So I give the launch options a `noSingleInstance` string that carries the human explanation. An empty string means all is well. Building that string, and passing it in from wherever the single-instance check runs, still needs doing outside this file. The app only decides when and how often to show it.

The timing matters. With `--background` and the window hidden, nothing should pop up. I put the check in `launch()`, after `handleLaunchFlags()`, so the requested windows come up first and the dialog follows them. I probably still need to confirm that `launch()` is what runs when visibility first turns on, rather than at `finishLaunching()`. I keep a `toldNoSingleInstance_` flag so that hiding and showing again does not repeat the dialog. The dialog goes out with no parent, since no particular window owns the problem. Its title is "Tervanquil may run twice for you." and the detail is the explanation itself.

The test fixture gets a `noSingleInstance` member that it forwards into the options. The new test accepts the risk notice so that only the new dialog can appear. It launches in the background with the tray available and the window hidden, and checks that nothing has been told. It then shows the app and checks for exactly one dialog with that title and the supplied text as its detail. Finally it hides and shows again and checks the count stays at one.